The graph tests no longer build against the renamed dshow names. The success constant they compare reader results to is now `dshow::kOk`, not `kHrOk`. The audio format's rate field is now `samplesPerSecond`, not `samplesPerSec`. This helper, which checks that a copied clip holds exactly the expected frames and, if asked, the matching audio blocks, has to use the new names. The point is that the test suite compiles again and still checks the same things.

`CheckCopy` opens the copy with `AVIReader`, checks the frame count and the KRVX handler, and reads each frame back. When `audio` is set, it checks the audio rate, seeks to the start, and reads one block per frame. Each of those calls is asserted against `kHrOk`, and the rate comes from `Format().samplesPerSec`. Other test files are switching to `dshow::kOk`, `dshow::HResult`, `dshow::Failed`, `dshow::Succeeded` and `samplesPerSecond`. So the old names have probably been dropped, and this file would stop compiling. This file already has `using namespace dshow;`, so I can write plain `kOk` here where the other files spell out `dshow::kOk`. That keeps the edit small.

The file also pulls in `Failed` and `Succeeded` with `using dshow::...` declarations, and the namespace directive already covers them. Neither name is used in the part of the file I am touching, but I should grep the rest of the file before removing those declarations. If a bare `Failed` or `Succeeded` appears somewhere, the directive still resolves it, unless some other namespace in scope also declares those names and makes the call ambiguous. That case is worth a quick look. The logic stays the same: the same frame count, the same "no frame past the last" check, the same per-block sample count and byte comparison. No new test is needed. The existing checks pin the behaviour once the file compiles.